The bets file reader still works through the numbered file slots: it needs the bets slot free, and it takes a flag telling it whether to close the slot when it goes or to leave it for the caller. The file layer is moving to file objects, so the reader should own its open file and close it when it goes. When the race load's read fails, the load should still be able to keep that file open after the reader is gone, without the reader needing a closing mode.

Today the reader opens the bets file on the bets slot, which has to be free. Its `Closing` member decides what happens in the destructor: WhenDone closes the slot, and ByCaller leaves it as the read left it. `loadOnce` releases the slot first, then builds the reader with ByCaller, so a failed read leaves the slot open and a complete read hands it to the journals it reopens. The file layer now has `platform::InputFile`, an object that reads the whole file at open, holds it while it lives and closes it when it goes. So I make the reader hold an InputFile. `contents()` becomes `file_.data()`, and the reader's own destructor and the closing enum go away, because the member closes the file by itself. For the one caller that wants to keep the file, a move-out call that returns the InputFile lets the load store it in the journals' failed-load place inside its catch block before rethrowing. That works better than a mode flag because ownership shows in the types. The reader is not used after the file is taken; I have to check that `items_` does not depend on the file in a way that would break once the file is moved out.

In the load, releasing the slot turns into closing the live journal. The createIfMissing helpers use AppendFile instead of slot numbers. The tests should check three things: the file is open while the reader lives and nothing is open after it goes; a missing file fails with error 53 under the open context and leaves nothing open; and a file taken from the reader stays open at the point where the read stopped until the caller lets it go.